The field description's `start` time should accept a space between date and time as well as "T". Validating the date today relies on a round trip through the full timestamp, which can go wrong near midnight. Impossible dates like 2026-02-30 must still be rejected.

Right now `ParseInstant` checks the calendar date by building a `CivilTime` and converting it to an `Instant` with `InstantFromCivil`. It then converts back with `CivilFromInstant` and compares only day and month. That ties date validation to floating-point time of day. A valid late time such as 23:59:59.9xx could probably come back as the next day once rounded, and then a good input is rejected. The year is never compared either. I want the check to use only whole days. `DaysFromCivil` followed by `CivilFromDays` is integer arithmetic on year, month and day. Comparing all three parts catches 2026-02-30 and Feb 29 in non-leap years, with no dependence on hour or second. Only after that do I build the instant.

The `start` handler must also accept the date and time as two words, joined with a space before parsing. The parser's separator handling still needs a look. Tests should pin down that 2026-02-30 and 2025-02-29 are rejected, 2024-02-29 and 23:59:59.999 are accepted, and both "T" and space forms parse.